The calibration window (the generic one under ui/) has all of its visible Chinese text hard-coded: the compute, write, save-record and return button captions, the three-line operating-steps instructions, and the action labels it writes into the record table ("计算", "写入", "写入确认"). Qt's translation tooling cannot see any of these strings, so no translator can ever supply an English or other-language version. The same strings should become extractable for translation in the shared "kz" context the other windows are moving to. Until translations exist, the window must look and behave exactly as it does now.

Right now the window builds its buttons with captions such as QStringLiteral("计  算"), QStringLiteral("写  入"), QStringLiteral("保存记录") and QStringLiteral("返  回"). The steps array holds plain const char* Chinese literals. compute(), write() and onReply() pass QStringLiteral("计算"), QStringLiteral("写入") and QStringLiteral("写入确认") to addRow as the action text of a record row. None of these is wrapped in anything lupdate recognises, so a translation file built from the sources simply has no entries for this window.

The problem is only discoverability. The text itself is fine, but the extractor needs a marker it can see. I want a marker that leaves the literal exactly where it is, because these strings are consumed in three different ways: inside QStringLiteral, as const char* elements of the steps array, and as arguments to addRow. QT_TRANSLATE_NOOP fits. It expands to its second argument, so QStringLiteral(QT_TRANSLATE_NOOP("kz", "计  算")) still sees a plain string literal and compiles as before. The steps array still holds const char* values, and the runtime text does not change at all. The context "kz" matches what the kz827 calibration window, the clock window and the three-phase display settings window are being given, so every one of these strings lands in one context and a translator sees one catalogue.

The obvious alternative is to call tr() directly at each site. That does not work for the static steps array, because tr() cannot appear in a const char* initializer. It also would start translating at runtime before any translation pipeline is in place. Keeping QStringLiteral makes this step purely declarative. The lookup can come later through whatever helper handles the "kz" context, at the places where these strings reach widgets. I include "core/tr.h" so that helper is available here. What it offers, and where it should be called from this window, still needs a look.

There are some edge cases. The button captions contain deliberate double spaces, as in "计  算" and "返  回", and those must survive byte-for-byte. Otherwise the msgids will not match the other windows that use the same "返  回" caption, and the visible layout changes. The record-table action labels are more delicate than button captions. If saved records or later logic ever compare against "写入" or "计算", translating them at display time could break that. Marking them now is harmless, because the value stays the Chinese literal, but I should keep that in mind before wiring actual translation. The message shown after a write goes through Text(calib::msg::kWritten), and cyclic_.Caption() supplies the read button's caption. Those come from elsewhere and probably need their own markers where they are defined.

Beyond this file, the matching windows get the same treatment in the same context. The lupdate project or CMake translation setup probably has to list the "kz" context sources so the new entries are actually extracted. That still needs checking.

A test should pin down that nothing visible changes. The buttons found by object name (BitBtn2, BitBtn1, SaveRecord and the configured return button) should keep their exact current captions, including the double spaces. A compute or write that succeeds should still add a row whose action column reads "计算" or "写入", and a write confirmation should still add "写入确认". Separately, running lupdate over the sources should produce "kz" entries for every one of these strings, including the three instruction lines.